The full-disk test helper can only fill the disk completely. Tests where a save must get partway before the disk runs out cannot use it, so they set their own file-size limits instead. The helper should be able to leave a chosen amount of free room.

Today `fill()` works in one of two ways. When a real filesystem is mounted, it opens a filler file and writes 4096-byte blocks, then single bytes, until nothing more fits. Otherwise it ignores SIGXFSZ, saves the old RLIMIT_FSIZE and sets `rlim_cur` to 0. I am adding a `room` argument. In the mounted case I find the filler's size by seeking to its end, then truncate it by `room` rounded up to whole 4096-byte pages, because freeing less than a block probably frees nothing usable. If the filler is smaller than that, it goes to zero. If `ftruncate` fails, the disk simply stays full. In the rlimit case `rlim_cur` becomes `room`. That limit applies per file, not to the whole disk, but it is close enough for a single save.

Existing callers of `fill()` should keep their behaviour. The header probably needs `room` to default to 0; I still need to check that. The workbook full-disk test can then call `disk.fill(200000)` instead of managing rlimits itself. Its expected reason depends on `disk.mounted()`: ENOSPC on a real disk and EFBIG under the limit, with the text coming from `platform::systemErrorText`. The test also checks that the old file survives and that no temporary is left behind.